When a command line is wrong, the tool answers in the parser library's words ("The following argument was not expected: --fast"). Worse, an option written where a value belongs is taken as that value: `--report --force` probably writes a report to a file named `--force`. Options from other programs, such as `--baud 115200`, may be read as extra ports. I want every wrong line refused with exit status 2 and nothing sent, told in the program's own words. An unknown option should be named, with the near spelling offered when it looks like a typo. No option should ever end up as a value or a file name.

Today each command describes its options through an `OptionSink`, and CLI11 parses the line. Before parsing, the only check of our own is `empty_value`, which catches "--opt=" with nothing after it. Everything else goes to the parser and comes back in its wording. The `WrongArguments` cases pin that wording ("not expected: --fast"). An option that takes a value takes the next argument as that value even when it starts with a dash. So `--report --force` probably names a report file `--force`, and `--firmware --project PROJ` swallows `--project`. Unknown options after the ports are another weak spot, because the positional vector may take a stray token such as `115200` or `/dev/ttyUSB0` as a port.

The root of this is that the parser decides what is a value and what is an option, and we only see its verdict afterwards. I will read the line myself, before the parser, against exactly what the command registers. A `NameSink` implementing `OptionSink` can collect every name from the command's own description. That means both "-q" and "--quiet" from a comma-separated flag, whether each name takes a value, and whether the command takes ports at all. Then one pass over the arguments can tell each mistake in our words. The cases are: an unknown option; a value missing, or one that starts with '-'; a value given to a flag; an option with a value given twice; and a port for a command that has none. The parser only fills in a line that passes. I prefer this to tuning CLI11's flags or rewriting its messages after the fact. Its message text is not ours to promise, and its rules for dash-led values don't match what I want.

For unknown options I want a suggestion only when it is plainly a slip. `edits_between` counts additions, omissions, substitutions and swaps of neighbours. A known long option is suggested only if its distance is below a third of the typed letters plus one, so "--projet" gives "--project" and "--froce" gives "--force". An option that belongs to another command, such as "--report" under read-config, must come out bare, with no guess attached. The distance ignores leading dashes. A name made only of dashes needs care so that taking a substring does not fail.

The edge cases are these. A value may legitimately start with a dash, so `--opt=value` stays the way to give one. The error message says so, for example "write --report=--force if it is the value". That covers negative numbers too, as with `--answer-timeout -1`. `--firmware=-fw.sim` must pass this reading and fail later, because the file does not exist. An option that wants a value and comes last gets "needs a value". Everything after "--" is a port, so `list-ports -- -x` names '-x' as the port that was not wanted. `--project=DIR/a` followed by `--project` counts as given twice.

Other places move with this. The erase list test now expects "unknown option --firmware", and the old `empty_value` check folds into the new pass. The expected texts for the existing unknown-option cases in `WrongArguments` change to "unknown option --fast\n", or "unknown option --no-verify\n" for the option of another command. The trailing newline there checks that no suggestion follows.

In the tests, each new case fixes the exact message for one mistake. The shared body already checks exit status 2, that nothing is sent, and that earlier files are untouched. I will add one more assertion there: no argument that starts with '-' exists as a file after the run. That pins the worst symptom directly, an option ending up as a file name.